Images are currently read through a small decoder that accepts PNG, TGA, JPEG and BMP. When a file cannot be read, the host learns nothing about why, and a module asking for a missing or unreadable image silently gets a plain surface. Images should come from PNG files only. Every PNG colour type, bit depth and interlacing should arrive as 8-bit RGB. Any refusal should name the file and say why: not a PNG, damaged, or too large (more than 16384 on a side). Each image a module cannot have should be warned about once.

Today ImageList::load calls stbi_load with three channels. stb is compiled for PNG, TGA, JPEG and BMP, and the pixels are copied straight into the entry. On failure it returns nullptr and keeps nothing. loadForModule resolves a relative name against contentFolder, calls load, and returns 0 with no word. The result is that a module drawing a plain surface leaves the user guessing whether the path was wrong, the file was a JPEG, or the data was broken. Nothing bounds the dimensions a header claims either, so a tiny file can ask for a huge allocation.

I want to narrow this to PNG and read it with libpng, behind a separate reader that either returns a decoded picture or throws an error carrying a message that begins with the path and ": ". With libpng I can set user limits on width and height and caps on ancillary chunks. It also checks chunk CRCs and zlib data, so a truncated or corrupted file becomes "damaged PNG file" instead of half a picture. I could keep stb and just add a message, but stb gives only a terse reason, does no CRC checking, and would keep the other three formats alive, which I no longer want to promise. load catches the error, stores its text as the last failure, and still returns nullptr without touching the list.

The conversion to RGB has to cover every layout. That means expanding the palette, expanding grey below 8 bits, keeping the high byte of 16-bit samples, dropping alpha, turning grey into RGB, and letting libpng handle Adam7 passes. For a one-pass file I let the buffer grow row by row, so a file that claims many pixels but holds few fails before the full size is taken.

For modules, a missing image should be warned about once per resolved path. So loadForModule builds the path first and remembers it in a set. That way a relative name through the content folder and the same absolute path produce one warning, not two. The warning text is the last failure; for a missing file it reads "cannot open: No such file or directory".

The tests need rewriting. The format-by-format test becomes one that writes real PNGs through libpng: rgb8 plain and interlaced, rgb16 with junk low bytes, rgba8 with varied alpha, 4-bit palette, grey8, grey16, grey with alpha, and 1-bit grey. Each is compared byte for byte with the expected RGB. A refusal test takes one sound PNG and checks a set of bad inputs. TGA, JPEG, BMP, a text file and an empty file must each say "not a PNG file", and the TGA message should also say that images come only from PNG. A truncated copy and one with a flipped byte in the image data must say "damaged PNG file". Copies whose IHDR is rewritten to 30000 x 30000 or 1 x 16385 must report the size against the 16384 x 16384 limit. When I rewrite the IHDR I recompute its CRC with zlib's crc32, so the refusal comes from the size and not from a checksum. Every message must start with the path, and the list count must stay at one.

Elsewhere, the fixtures that name ".tga" files (luma, spot, outside, prepare, the renderer's scene images, the image map fixtures) switch to ".png". The ImageFile helper probably needs to write PNG by default, which still needs a check. A new test drives the missing file, the garbage file, the relative repeat and the garbage repeat through the module table, and expects exactly two warnings.